Information-gain feature selection assumes each training document has exactly one category. In the multi-category mode, where a document may keep every distinct category listed in its TOPIC element, the gain computation still credits a document only to its first category and scores words against one partition of the documents into categories. Words that separate documents in or out of one category among several are therefore mis-scored. In multi-category mode, a word's gain should be the sum, over each category, of the gain for splitting the documents into "in c" and "not in c". The single-category results must not change.

Today computeInformationGain makes one pass over the training documents to fill inBoth[w * k + c]. For each document it looks up only *trainTopics[i].begin() in categoryIndex and skips documents with no topics. It then builds sw and snw from P(c | w) and P(c | not w) over all categories and combines them with s0 into one gain per word. This matches the formula for one partition of the documents into disjoint classes. Once the parser keeps several categories per document, that partition no longer exists. The category counts in categories also add up to more than n, so categoryPriors and the summed P log P no longer describe a distribution.

The documented multi-category definition treats each category as its own two-class problem, c against not c, and sums the binary gains. I keep the single-category path exactly as it is. The parser only accepts exactly one category word there. Still, a state file could list more, so I break after the first topic to keep reading only the first category whatever the file holds. In multi-category mode the counting loop goes over every topic of a document and adds its words to each known category. The per-category P(c | w) and P(c | not w) in categoryGivenWord and categoryGivenNoWord stay the same quantities, so whatever reads them later needs no change.

To avoid writing the gain combination twice, I pull "sw * p - s0, then plus (1 - p) * snw" into a small partitionGain helper in an anonymous namespace. It keeps the same order of float operations, so single-category gains come out bit-for-bit the same. For multi-category I precompute s0Of[c] = in·log(in) + out·log(out) from category.second and n - category.second. Inside the word loop I call partitionGain once per category with the binary sw and snw, and add the results into sum.

The complements deserve care. Taking P(not c | w) as 1 - q would bring rounding error. A word present in every document, or a split that should give exactly zero, could then get a tiny nonzero gain and misorder ties. So I compute qn and rn from integer counts: df - a over df, and n - df - category.second + a over n - df. The same guards apply as for q and r: zero when df is 0 or when n equals df. cachedLog10 already returns 0 for non-positive input, so 0·log 0 terms stay 0 and no NaN appears. That keeps the promise that no NaN is ever stored.

The s0 scalar and categoryPriors are still computed as before in both modes. In multi-category mode the priors no longer sum to one, but P(c) per category is still meaningful. s0Of is filled only when multiCategory is set, so the single-category path does no extra work.

Tests should pin down four things. The single-category gains must be identical to before. A word in every training document must gain exactly 0 in multi-category mode. A document with two categories must count its words toward both. A small hand-computed corpus should check that the sum of binary gains matches the documented formula. I should also check that a single-category state file whose documents list several topics still uses only the first.